TStatusIcon and TStateIcon expose public getters, among them GetRoot, GetIcon, GetShown, GetIndex, GetFrame, GetMove, GetFade and GetTarget, that only tests use. They widen the classes' public surface for inspection alone. Game code should see only what it needs: Update, IsShown and IsLeaving. The tests still have to read the icon group's root, each icon, the ordered list of icons on display, and each icon's index, frame and ramps. The HUD probe should also reach the panel's face sprite and the letter sheet's image and glyph count.

Today TStatusIcon publishes GetRoot, GetIcon and GetShown, and TStateIcon publishes GetIndex, GetFrame, GetMove, GetFade and GetTarget. The status-icon tests and the status road scene test call these to check placement, fade, ordering and parenting. Nothing in play seems to need them, so they are probably there only for tests. The test support already has a probe for the HUD. It reaches into TStatusPanel, TItemRing and TLetterFont through friend access, and that keeps test-only inspection out of the classes.

I'll follow the same approach here. Each icon class gets a friend declaration for the HUD probe and loses its getters. The probe gains static readers for the root, an icon by index, the shown list (still in order of arrival, with leaving icons included), and an icon's index, frame, move ramp and fade ramp. I'm leaving GetTarget out because no test reads it. IsShown and IsLeaving stay public, since they read like real state queries. While I'm in the probe, I'll add access to the panel's face sprite and to the letter font's image and glyph count, which upcoming tests will want. I'll also update the header comment and add the two icon includes.

The callers have to move over. These are the StatusIcons test fixture, which also gains the include, and the road test's IconsShown and its icon checks. Any other caller of the old getters still needs a look, because removing the getters will break the build there. Behaviour doesn't change. The existing tests should pass unchanged through the probe: join order, fade values, positions, detaching on leave, and the group staying over the character.